The recovery copy only guards typing loosely. It is written at most once every 30 seconds while answers change, so a crash can still lose up to half a minute of an interview. When a copy is restored, the interviewer comes back to the answers but not to the section and page they were on, and has to find their place again. The copy should be written soon after the interviewer pauses, and at a bounded pace during steady typing. It should also remember and restore the interviewer's place. The window should be able to tell when answers are unsaved.

Today Recovery runs a QTimer whose interval is 30 seconds. A change sets `pending_`, and the copy is written when that timer fires or when a watched page comes on screen. Recovery keeps its own `baseline_` of section files, the answers last saved, opened or reset, and compares against it to decide whether to write or remove the copy. The copy records the time, the client's name and the section files, nothing about where the interviewer stood. So the loss window is as long as the interval, and a restore cannot put anyone back where they were.

A copy costs only a few milliseconds to write, so I would rather write it after a short quiet time of two seconds. I will not just shorten the fixed period, because that writes repeatedly during typing for no gain. Pure debouncing has the opposite fault: someone typing without pause would never get a copy. So I will track when the first unwritten change happened, in `pendingSince_`, and force a write once that reaches five intervals, which is ten seconds. `setInterval` can no longer just forward to the timer, because the longest wait is derived from the interval too. It becomes a real function, with the value kept in `interval_`. The comments in the header and the implementation must describe the new rhythm.

For the place I am adding a small struct holding a module name and a page. Recovery cannot know which pane is showing, so the window hands it a callback through `setPlaceSource`. After `offer()` restores a copy, the window reads `restoredPlace()` to navigate back. In the encoding I give the place a line of its own, "place <module> <page>", allowed only directly after the name line. A copy written before places existed simply lacks the line and decodes with an empty module, which means the place is not known. A place line with the wrong number of parts, a page that does not parse, or an empty module makes the copy unreadable. The encoder skips a module that contains a blank, because the line is split on blanks. Page changes matter on their own now. If no answer changed but the copy on disk names a different page, showing a page should rewrite the copy. I will track `copyOnDisk_` and `writtenPlace_` for that, and handle it in a separate `pageShown()`.

The baseline moves out of Recovery. The window needs the same saved-versus-on-screen judgment to mark unsaved answers in its title bar. Two copies of that logic would drift, so both will take a shared `SavedAnswers` built from the interview and the client folder. Recovery takes it by const reference in its constructor, and `filesOf` will probably just delegate to it. MainWindow has to construct it before Recovery and pass it in. I also keep the client-folder observer id in `clientObserver_` so it can be removed on destruction.

Other code to check: every caller of the Recovery constructor, tests included, needs the new argument. Whatever restores a copy should use the restored place and fall back to the current behaviour when no module is known.

Tests should pin down several things. A copy with a place survives encode and decode. An older copy with no place line still decodes, with no module. A malformed place line, or one that is not first after the name, is rejected. A module containing a blank is never written. On timing: a single change writes after one quiet interval, continuous changes still produce a write within five intervals, and showing another page with no answer changes rewrites the copy with the new place.